The code that opens a path below an already open folder, refusing links and anything outside that folder, relies on openat2. Where the kernel does not offer it, it only copes when the call says ENOSYS. A kernel without the needed resolve flags can answer EINVAL or E2BIG instead, and a sandbox or seccomp filter written before openat2 existed often answers EPERM. In those places opening a log file and the other opens can probably fail outright, so the service and the command-line tools stop working. Any of these answers should fall back to the component-by-component walk, keeping the same refusals.

Today OpenBeneath tries openat2 unless the flag g_noOpenat2 is set. It builds an open_how with O_NOFOLLOW, O_CLOEXEC, RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. On success it keeps the descriptor. On failure, some errors lead to OpenByWalk. Any errno other than ENOSYS is returned to the caller. Only ENOSYS sets the flag, so later calls walk at once. This means an EPERM from a filter, or an EINVAL or E2BIG from a kernel that lacks these flags, probably comes back as a plain failure on every call and is never remembered.

I can't simply add EPERM, EINVAL and E2BIG to the errors taken from the real call as "openat2 is missing". Those same errors can come from the path or the flags themselves: EPERM from a file the caller may not open that way, EINVAL from a flag combination. Latching on them would quietly switch the whole process to the walk because of one ordinary refusal. So I'll ask the kernel a question whose answer can't depend on the path. I open the held folder itself, ".", with O_PATH | O_DIRECTORY and the same resolve flags. If that succeeds, openat2 is usable. If it fails with ENOSYS, EPERM, EINVAL or E2BIG, openat2 is missing. Any other error settles nothing: the real call is still tried, and the probe runs again next time. I'll move building the open_how into one helper, Openat2Beneath, so the probe and the real open can't drift apart. The boolean becomes a three-state atomic, g_openat2. ENOSYS from the real call still marks it missing, as now.

Relaxed ordering is enough. Two threads may both run the probe, but they reach the same answer and the cost is one extra syscall. The probe's descriptor must be closed. The folder passed in is the caller's, so the probe runs against a real directory. The tests need the openat2 and syscall headers included.

For tests, the existing check that both OpenBeneath and OpenByWalk refuse links at every level and anything leaving the folder becomes a helper run against each. I'll add ENOENT for a missing entry and ENOTDIR for O_DIRECTORY on a file, so both walks agree on those too. End to end, the service and the tools should run with openat2 refused as EPERM, ENOSYS and EINVAL in turn, through a helper that refuses that one call. Start, query, stop and unregister must all still behave as they do normally.